The file commands (copy, move, rename, delete, create folder) still reach through the main window into the whole data module. They read and edit the catalog table themselves, wrap each step in their own guard, and after a delete they adjust the catalog and total record counts by hand. The window should instead offer a narrow service for the current record that does this work and keeps the counts right. The file-operation tests need to keep passing against that narrower window, still checking the real table, the counts and the status texts, so that behaviour stays the same.

Today the fake window in these tests holds a reference to the data module and hands it out through DataModule(). It keeps the catalog and total counts as two plain ints, catalogCount and totalCount, which the seeding helper sets to the table's record count and the tests read directly. TFileCommand uses that access in three places. It reads FLNAME from ApTable1 inside a Guarded wrapper, it edits, posts and refreshes the record after a move or rename, and it deletes the record and then lowers both counts itself. Every file command therefore knows about the table, about the guard and about the counts.

I am replacing DataModule() on the window interface with Record(), plus Search() and Batch() for the other windows. On the command side, Run asks Record().FilePath() and stops when it gets nothing back. Transfer calls FollowFile(destination). Delete calls DropEdit() on cancel and Delete() on confirm, and the explicit count decrements go away. For the delete test to keep seeing the catalog and total counts fall from 2 to 1, the session has to lower them itself. That is why it is built over the same counts object the window reports from.

For the fake I could write a hand-rolled RecordSession. I would rather build the real browse::TableRecordSession over dm.ApTable1, with the fake's counts and a null window, which is probably where its prompts attach. The tests check the real table through RecordPath(), Locate and RecordCount. A real session keeps that coverage and exercises the table-backed code the main window will use, and a stub would only echo back whatever the test expected. Search() and Batch() throw std::logic_error. The file commands have no business calling them, and a loud failure is better than a silent dummy.

The counts move into a RecordCounts member. CatalogRecordCount and the other accessors forward to it, so the session and the window's accessors can never disagree. The seeding helper sets catalog and total separately through SetCatalog and SetTotal. Construction order matters, because record_ takes a reference to counts in the initializer list. counts is declared among the public members ahead of the private record_, so it exists first. The add-files fake gets the same treatment, with counts_ declared before record_. The fake no longer keeps the data module reference as a member, and stdexcept, recordcounts.h and tablerecordsession.h get included.

A few cases deserve attention. If the user cancels the delete confirmation, an edit under way on the table must still be dropped, and that now goes through DropEdit. If the file cannot go to the trash, the record, the table count and the catalog count of 1 all stay, the panel ends on " ", and nothing starts the clearing timer. A failed record update after a transfer still writes " " and stops. The rename path must keep the total at 1, since moving a file only rewrites FLNAME and adds no record. A "|" inside a path must stay part of the path.

The tests should keep pinning exactly what they pin now, read through the new counts. A rename moves the file, points the record at the new path and leaves the total at 1. A confirmed delete sends the file to the trash, removes its record, and lowers both counts by one, starting from a catalog of 2. A refused trash leaves the counts alone. The status panel sequences stay word for word, and only the way the counts are read changes.